The desk app's warnings and info messages all go to Qt's default, uncategorised logger. That makes them impossible to filter or enable per area through Qt's logging rules. The pull-to-refresh failure message, among others, should be emitted under a named desk logging category so operators can control it selectively.

Right now PullToRefresh::runRefresh wraps the m_onRefresh coroutine in try/catch. On a std::exception it logs "Pull-to-refresh:" plus error.what() through plain qWarning(). On anything else it logs an unknown-error line. Both go to the "default" category, so QT_LOGGING_RULES can only silence or show them together with every other untagged message. The same plain qWarning/qInfo pattern shows up in the app's platform facility registration and in main's termination handler. The printer preferences store is getting its own file-local category.

I'll include the shared desk logging header and switch both messages to qCWarning(lcDesk). I keep noquote() and the message text unchanged, and the control flow after the catch, including the self check, stays as it is. I'm using a shared desk category rather than a file-local one because the refresh component is generic UI with no subsystem of its own. A test should check that a throwing refresh still produces a warning, now under the desk category, and that the component survives it.